Unpacking the engine archive into the AI folder trusts whatever already stands there. Other programs can write into that folder, so the engine's sub-folder may be a link to somewhere else, or an existing file under an engine name may be a link or a second name of an unrelated file. In each case the unpacked bytes land outside the folder or overwrite another file. The engine should only ever be written as fresh plain files inside a real sub-folder of the AI folder. The archive that gets unpacked must also be exactly the file that was already checked.

Today unpack_engine calls fs::create_directories on the destination and opens the archive by path with zip_open. For each entry with an engine leaf it builds dest / text and hands that path to extract. extract unlinks the target by path and opens it with O_NOFOLLOW | O_TRUNC. The closing check is ai::is_file on dest / engine_file_name, and the folder is flushed by opening dest again by path. O_NOFOLLOW only guards the last name. If dest itself is a link, or some earlier part of the path is swapped, every write follows it. Between the unlink and the open, a hard link or another entry can also appear under the leaf, and O_TRUNC will write into it. The closing check follows links too.

I want all of the work to happen through descriptors. The path entry point keeps its signature. It creates only the parent, opens the parent as a directory, and opens the archive with O_NONBLOCK so a FIFO cannot hang it. Then it hands both descriptors and the leaf name to a new unpack_engine_at. That function makes the sub-folder with mkdirat and tolerates EEXIST. It then opens the sub-folder through documents::open_beneath, which probably refuses to resolve out of the folder, so a link standing in for the sub-folder fails. I considered adding O_NOFOLLOW to the final open and leaving the rest as it is, but that leaves the directory part exposed, so it is not enough.

The archive is read from a descriptor so the caller, probably the worker, can pass the very part file it has just verified instead of reopening a name. zip_fdopen takes ownership only when it succeeds. So I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, rewind the duplicate with lseek to 0 (the digest pass probably left it at the end), and release my copy only once libzip has accepted it. On failure the duplicate closes itself and the caller's descriptor stays valid either way.

In extract, the replace becomes unlinkat on the destination descriptor followed by open_file_at with O_CREAT | O_EXCL. If anything reappears under the name in between, the open fails instead of writing into it. A second name of another file can never be truncated, because the file is always new. The closing check becomes fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a link named like the engine does not count. fsync runs on the directory descriptor already held. The leaf rules are unchanged: only the part after the last slash or backslash is used, lossy UTF-8 is refused by is_engine_leaf, and the runnable mode follows the lower-cased name, while the stored case decides the final check.

Other code has to follow. The header needs a declaration for unpack_engine_at, and the worker should call it with its folder descriptor and open part file. The marker reading and has_pack_file already move toward not following links, and engine_dir_named gives a shared reading of the marker. I still need to look at whether open_file_at adds O_NOFOLLOW and O_CLOEXEC itself, which the new calls rely on.

Tests should cover these cases. When the sub-folder name is a link to an outside directory, unpacking fails and nothing is written there. A hard link or a symlink standing under an engine leaf is replaced, and its target stays unchanged. A pack whose engine name ends up as a link reports "no engine in the pack". An archive descriptor positioned at its end still unpacks, and the caller's descriptor is still open and usable afterwards.